The stereo band cascade checks that both input channels are bounded (finite and no larger than 2^900) and adds +0 to every sample when its filters cancel out. Both passes are private helpers inside the cascade and only use 2-wide SSE2 intrinsics. They cannot be reused elsewhere, do not take advantage of AVX when the processor has it, and have no direct tests. I want both operations to be shared block passes with the same results bit for bit. They should run wider where AVX is available, keep a plain fallback, and be tested directly.

Today the cascade file has two helpers. `inputBounded` ORs together `_mm_cmpnle_pd` results, comparing each sample's magnitude (sign bit cleared with `andnot`) against 0x1p900, for both channels at once. It handles leftover samples one at a time with the scalar `_sd` forms and reports bounded only when no lane was ever flagged. `addPositiveZero` adds a zero vector two samples at a time and finishes with `_mm_add_sd`. Both work, but they are locked to SSE2 inside the cascade. The block-pass file already holds checks of this kind, `allWithin` and `widenCheckingWithin`, so these two belong there.

I'll add two-channel and add-zero passes to the block-pass file and keep the existing structure. An AVX loop sits in its own function marked `target("avx")`, so the rest of the file still builds for the baseline. It only runs when `CpuFeatures::hasAvx()` says so, and it returns how far it got. An SSE2 loop then takes the remaining pairs, and a scalar loop finishes the tail. The scalar loop also serves builds where `SKYLOOP_X86_VECTORS` is off. Inside the cascade, `inputBounded` becomes a call with bound 0x1p900, and `addPositiveZero` goes away in favour of the shared pass at both call sites in `processStereo`. That file then needs to include the block-pass header.

The check flips from accumulating "outside" to accumulating "all in". I test `|x| <= bound` with ordered comparisons: `_CMP_LE_OQ` for AVX and `_mm_cmple_pd` for SSE2. These are false for NaN, so a NaN or infinity fails exactly as it did under the old not-less-equal test, and a value equal to the bound passes in both versions. The lane masks are ANDed with no branch per sample. The AVX result lands in `within`, the SSE2 movemask is ANDed into it, and the scalar tail uses `&` rather than `&&`, so it stays branch-free as well. The bound also does not need to be a power of two, since the shared pass takes it as a parameter.

For adding zero, x + 0.0 turns -0 into +0 and should leave every other value's bits alone, including NaN, infinities and denormals. That holds only if every path adds the same positive zero, and all three do. None of the loops may touch memory past `numSamples`. Every vector loop is guarded by `i + 4 <= numSamples` or `i + 2 <= numSamples`, and the tail stops at `numSamples`.

The tests should pin down three things. First, the pair check must agree with the existing single-channel check when the offending channel is on the left and when it is on the right. The partner channel is all 0.5, so only the channel under test can fail. Second, adding zero must be tested over lengths 0 through 11, which covers empty input, SSE2-only tails and AVX-plus-tails. It should run over a shifted pool of -0, +0, both signs of denormal, NaN, -infinity and ordinary values, so that -0 lands in both the vector part and the tail. A bit-exact comparison should show that only -0 changes. Third, a -0 sentinel one past the end must survive, which proves nothing is written beyond the block.